The tests for the digitizer's main window still call the window "form": helper parameters are named `form`, and the test fixture hands the window out through `form()`. Everywhere else the code says main window, as in `DigitizerWindow`, `MainWindowControls` and `MainWindowTest`, so the tests use two names for one thing and read as if some separate form object were involved. I want the tests to call it the main window throughout, in this file and in the sibling test files that share the fixture. Nothing the tests check or do should change.

This test file drives a `DigitizerWindow` the way a user would. The free helpers in the anonymous namespace (`calibrateThroughTheWindow`, `openAndCalibrate`, `shownCalibration`, `chooserOf`) each take a `DigitizerWindow &form`. The `TestCalibrationGate` test bodies reach the window through a fixture accessor `form()` and pass it into `pressAt`, `addPointBatch`, `disabledControls`, `valuesEntries` and `testing::openGraphPictureNow`, or read `state()` and `recorder()` from it. The behaviour is fine. The problem is the name.

"Form" is a leftover word. The types say main window: `MainWindowControls` describes the window's controls, and the fixture the other suites build on is `MainWindowTest`. Someone reading `form().state().lineNumber` beside `controls().nextLineButton` has to stop and work out that these are the same object. Other test files use the same pattern (`listColour`, `calibrate`, `digitize`, `shown`, `untouched`, `waitForTheReadsAside`), so fixing one file alone would leave the suite still split.

I'll rename rather than add an alias. A second accessor named `mainWindow()` that forwards to `form()` would let the two names live side by side indefinitely, which is the very confusion I'm removing. So the fixture accessor itself probably becomes `mainWindow()`; that part needs a look in the fixture's own file. Every caller then switches, and each helper's parameter becomes `mainWindow` as well, so the same word names the window at every level.

There is one naming collision to check. A free helper whose parameter is `mainWindow` sits in the same file as test members that call `mainWindow()`. The helpers are not members of the fixture, so the parameter hides nothing there. Inside the test methods, no local is called `mainWindow`, so the call still resolves to the accessor. The second window in `restartAfterAnAbandonedGraphChangeRecordsTrueValues` keeps its own local name `again`. `platform()` and `controls()` keep their names too. Comments that already say "window", such as the note that the work file belongs to the next window, still read correctly.

The same rename has to reach every file that calls the fixture accessor or has helpers taking the window. That includes the line-command tests, which call `testing::calibrateSampleGraph(mainWindow())` in `init`, and the calibrate/digitize round-trip tests. Any shared `testing::` helper whose parameter is still called `form` probably deserves the same treatment, so that a grep for `form` in the tests comes up empty. I'll search the test tree for `form(` and `&form` before I call it done. I'm leaving out strings, because the Turkish message texts and the file names like `grafik_1.txt` have nothing to do with it.

No test needs to change what it checks. Every `QCOMPARE` and `QVERIFY` keeps the same expected values: the `15,0000  0,1846\r\n` record, the line numbers, the message icon and text, the disabled-control lists. So the rename is pinned down by the whole suite building and passing exactly as it did before, with the same cases and data rows. If a test starts failing or a data row goes missing, then something other than a name has changed and I need to look again.